When a remote client reads the scope, the acquisition is held between two cycles, which stops the one under way. Every new acquisition then starts the auto-trigger wait over from its full delay. A client that asks more often than that delay (every 300 ms against the 500 ms first delay, say) keeps restarting the wait, so a flat input in auto mode never produces a record. A held acquisition should carry on the wait it had begun, so the auto trigger still fires once the full delay has passed since the wait started, however often the client holds it.

Today ChipAcqWrite takes o_g_synchroAcqMutex and disarms the auto-trigger timer: setAutoTimer(0) and autoTimerArmed = 0. ChipAcqRead arms the timer again when it needs one. In trigger modes 0 and 3 without acqFlags 0x8, the delay is autoTimeoutNext after an auto trigger and autoTimeoutFirst otherwise. The other branch, which the tests show as mode 4 at 40 ms, arms in the same way. Each arm starts the full delay from that moment. A hold is only a stop followed by a fresh write, so nothing remembers that a wait was already running, and holds repeated faster than the delay postpone the trigger forever.

I will keep one deadline in the descriptor: autoDueNs, in CLOCK_MONOTONIC nanoseconds, with 0 meaning no wait. It lives under the same mutex as the rest of the descriptor. When ChipAcqRead arms, a helper either starts a wait, storing now plus the delay and returning the whole delay, or returns what is left of the wait already running. That remainder is clamped to between 1 and the current delay. The lower bound has to be 1 and not 0, because a zero value disarms the timer, and 1 ns makes an overdue wait fire at once. The upper bound stops a carried deadline from ever waiting longer than the delay in force now. I would rather not keep the timer running across the stop. ChipAcqWrite disarms it deliberately, under the mutex, because the callback reads the descriptor while the record is being reprogrammed. Carrying a timestamp leaves that ordering alone.

The hard part is deciding when a wait ends. In ChipAcqWrite, before disarming, the deadline survives only if the timer was still armed and had not fired (autoTimerArmed set, autoTriggered clear). That is exactly the case of a hold. A control command disarms the timer, so it clears the deadline too, and so does a timer that already fired. In ChipAcqRead, a completed record (status & 0xF == 0xF) and a seen trigger (ACQ_STATUS_TRIGGER) both clear it. The field also needs a place in the static initializer after autoTimeoutNext, and ChipAcqOpen should reset it with the other auto-trigger state.

The read tests should seed autoDueNs relative to the monotonic clock. A pending deadline 200 ms ahead should arm about 200 ms, an overdue one should arm 1 ns, and a seen trigger should leave autoDueNs at 0. An arm test should check that ChipAcqWrite keeps the deadline only in the "armed and not fired" case. An end-to-end test with a flat input held every 300 ms should still reach a completed record through the auto trigger, after at least one hold and after more than 500 ms in total.